When a download's filename is a symlink, finishing the download swaps the link itself for a plain file. The target is never updated and the link is lost. Downloads through a link should write the linked file and leave the link in place. Non-regular targets such as devices should also receive the bytes.

Right now Download::open hands the path straight to replacement.open. At the end, commit lets the finished file take that path's place. When the path is a symlink, the replacement lands on the link's name, so the link disappears and its target keeps the old content. The fix is to resolve the path with realpath and build the replacement beside the real file. That way the file a user pointed at gets the new bytes while the link survives. If the resolved target is not a regular file, for example a device, nothing can take its place, so I open it in place with fopen. In that case close uses fclose, commit skips the replacement, and the destructor closes any file still open. A dangling link makes realpath fail. If lstat says the path is a link, I write through it in place so the linked file gets created.

The test should create target.bin and a link.bin symlink to it, then fetch into |D|link.bin. It should check that link.bin is still a symlink and that target.bin now holds the body. A 404 body works fine for this.